Loading icon pictures costs far more than it should. Each time a picture is asked for, the whole icon file is read again, one byte at a time. Then every image in it is decoded to ARGB, even though a view shows only one size. The same files are requested again and again during a program run, so the cost adds up across windows and timer ticks. I want a picture to load cheaply and to decode only the image actually shown. An unchanged file should be read once per run. A broken or unsupported file must still give nullptr, and the image chosen for a size must not change.

Today loadIconFile fills a std::vector through istreambuf_iterator and hands it to decodeIcon. decodeIcon walks the directory and fully decodes every DIB entry into an IconImage. The Picture then holds all of those images, and best() scans them by width. Platform::loadPicture calls loadIconFile on every request, so a file shown in many places is read and decoded many times. Most of that work is thrown away, because the views only want the image picked by best() at one size.

The first plan that comes to mind is to decode lazily. It isn't enough by itself. decodeDib currently rejects an entry partway through when a palette index is out of range, and an icon with no usable entry gives nullptr. If I deferred that, a picture could load successfully and then fail when it is shown. So I split the work. checkDib does all the bounds arithmetic and scans the palette indices without producing pixels, and it records the offsets in a DibLayout. decodeDib then works on a checked layout and cannot fail, which lets it return an IconImage instead of an optional. readDirectory keeps the old directory rules: skip PNG entries, skip records whose offset or size fall outside the data. decodeIcon becomes readDirectory plus a decode of each entry, so its results stay as they were.

The Picture keeps the file's bytes and one entry per checked DIB. Each entry holds a mutable unique_ptr to its decoded image, filled on the first image(index) call. Reads come in as a single in.read into a buffer from make_unique_for_overwrite, sized by file_size, so nothing is zero-filled first. If the file shrank after its size was taken, I use gcount() and let the directory checks reject what no longer fits. A size beyond streamsize, or a failed allocation, gives nullptr rather than an exception. best() keeps the same rule through bestIndex, comparing entry widths. It starts at index 0 and only replaces on strict comparisons, so ties still go to the earliest entry, as before.

For the 32-bit path I copy each pixel as a little-endian word with memcpy and OR all the words together, so one test at the end of the row decides whether any alpha is present. On big-endian hosts the word needs a byte swap. The 24-bit and palettised paths stay per byte, but each writes straight into the output row. The mask and no-alpha handling after the loop is unchanged.

Caching goes in a small PictureFiles owned by Platform. It is keyed by the path string and stores last_write_time and file_size. If either cannot be read, or the reload fails, the cached entry is dropped and nullptr is returned, so a deleted or corrupted file stops being served. Picture.h has to change as well: the public images vector goes, and entries, the adopt and fromBytes factories, and a private constructor come in. Because the constructor is private, adopt builds the shared_ptr with new. Any caller that read picture->images, probably the Qt binder among them, needs a look.

Tests should check several things. A freshly loaded picture has nothing decoded, and best(32) decodes only its chosen entry. The choice of entry for a size matches the old rule. An entry with an out-of-range palette index is rejected at load, and a file of only such entries gives nullptr. A truncated file is handled without reading past the data. A 32-bit image without a mask or alpha comes out opaque. The cache returns the same pointer until the file's time or size changes.